HttpGetText currently reads a response body with no size cap. A server that sends a huge answer, or one that never ends, can make the program hold an unbounded amount in memory. A body above a fixed, generous limit should be rejected as empty text, and the transfer should stop early.

Right now HttpGetText runs a loop while timedOut() is false. Each pass reads chunks of up to 64 KiB through request.readChunk and appends every one to body. Nothing bounds body except the 60-second timeout, so a large or endless answer fills memory until time runs out. I plan to add an upper limit that sits far above any real page. When the server announces a length over the limit, I want to fail as soon as headers arrive, before reading any bytes. When the length is unknown, as with close-delimited or chunked framing, I want to fail before appending a chunk that would push body past the limit. In both cases I call request.cancel() and return empty text, so the server stops being drained.

The check uses a strict greater-than, so a body of exactly the limit is still accepted. The header comment also needs to say that oversize bodies come back empty. Tests should cover each framing (length, close, chunked) at three sizes: exactly the limit, one byte over, and far over. They should confirm that rejected bodies give empty text and that the server stops writing soon after the limit.